The transfer code in core still knows the shell's menu command numbers. It computes Insert Network from a hard-coded offset on the command base and also offers a hook to override that. Core should only ask for a new network, and the shell should own its command ids and carry out the request.

When an upload of an empty program continues online, `ContinueOnline` passes `RunOnlineConnection` a callback. That callback either calls an installed `TransferHooks::insertNetwork` or runs `UiFrameCommand(CommandBase() + kInsertNetworkCommand)`. The constant is hard-coded as `3000 + 523`. So core depends on the UI's command numbering, through `CommandBase` and the `language.h` include, and carries a hook setter only to escape that dependency. I will have core raise `NotifyCode::InsertNetworkRequested`, and the main window will answer it by running its own Insert Network command. That lets the hooks, their mutex and the offset constant all go. Keeping the hook would leave two paths that can disagree.

Command numbering then moves into a shell header, `ui/shell/command_ids.h`, so callers of `CommandBase` have to change. The app start-up test still expects 2000 after starting in Chinese, and the command-UI test builds ids from the base; both now read it from `cmd::CommandBase()`. A frame test should check that the notification adds exactly one network while the ladder is shown. It should also check that a direct `UiFrameCommand(cmd::Id(cmd::InsertNetwork))` still adds another.